The tap's output can carry infinities or NaNs into the audio device. This happens when a source sends damaged samples, when the gain or the starting gain is not a finite number, or when a finite gain times a large sample goes past the float range. Any of these can produce loud or broken output downstream. The block should only ever play finite numbers. A bad gain should play silence, and any bad sample or overflowing product should play as 0. This should hold on every channel-layout path and with both wide and baseline vectors.

Today the block's write loops simply multiply the gain by the input sample and store the result. That is true of the matching-layout loop, the channel-mapping loop, the ramp loop, and the stereo-repeat path. So a NaN or infinite input passes straight through, and so does a product that overflows, such as a gain of 1e38 times 3e38. The constructor also stores the initial gain as given into lastGain_. An infinite starting value then poisons the ramp that steps from it toward the target.

I want two guards. The first is at the gain level. A playableGain helper turns a gain that is not finite into 0, and I apply it to the initial gain in the constructor. It probably also needs applying wherever the live gain is read each cycle, which I still need to check. The second is per sample, on every product. A plain std::isfinite branch inside these hot loops would likely stop vectorisation. So finiteOrSilent works on the bits instead: an exponent of all ones means inf or NaN, and in that case it masks the whole word to zero without a branch. I still need to look at writeByChannel and any other write paths so that every path gets the same wrapping.

The test should run a buffer holding NaN, ±inf, an overflow-prone 3e38 and ordinary values. It should cover a NaN gain, an infinite gain, a ramp from an infinite last gain, a finite gain that overflows, and a steady gain. Each case runs with 2, 3 and 8 output channels and with wide vectors on and off. It runs two cycles so that the state carried between cycles is exercised, and it asserts that every output sample is finite.